The shell sources don't follow the project's formatting rules. Lines run well past the column limit, and project headers are split into hand-made groups instead of one sorted block. The code should match what the formatter produces, so future formatting passes make no noise and reviews stay focused on real changes.

In this header, the include of "tarbell_application.h" sits in its own group under "display.h", separated by a blank line from the kesto includes. The GlDeviceServices constructor declaration and the static VideoHooks declaration each run past the line limit. Both come from hand layout. The formatter would merge the quoted includes into one alphabetised block and wrap long parameter lists, aligning the continuation under the first parameter. I'm going with the formatter's output rather than keeping the hand grouping. A local exception would just come back on every run.

Nothing here changes behaviour. Declarations, signatures and include set all stay the same; only the order and wrapping move. The same treatment probably needs applying to the matching source file, tarbell_application.h, the entry point, the quit dialog and the shell tests. There's nothing new to test. A clean build and an unchanged test suite should be enough, along with a formatter check that now reports no differences.